There are two ways to intersect a ray with a primitive. The pointer-based entry point builds a fresh record on every call and writes the normal even when it reports a miss at t = 0. Ray queries should go through one record-based path whose documentation stands on its own.

Today IntersectPrimitive returns -1 for a null primitive. Otherwise it calls MakeIntersectionRecord on every call and runs MeetsOutline. It copies record.normal into normal_out for every point inside the outline, the one at t = 0 included, and then returns t, or -1 when t is not positive. So a caller can get -1 back with normal_out already overwritten. The record building is also repeated per ray, although the header says the inline tests run for every primitive a ray meets. IntersectRecord already does the same test on a prebuilt IntersectionRecord, and its comment only defines it by reference to IntersectPrimitive. Once that function is gone, the comment has to state the contract directly: the return is t, or -1 on a miss, on t equal to 0, or on t greater than max_t.

I am deleting the declaration and the definition rather than fixing the normal quirk, because the record path already covers the use. Every caller of IntersectPrimitive still needs a look. Each one should build a record once with MakeIntersectionRecord, read the normal from record.normal on a hit, and handle any null primitive itself. A test should pin IntersectRecord returning -1 at t = 0 and beyond max_t, and a hit just inside max_t.